The socket watch session has two ways for a peer to tie it up. A peer that connects and then stops reading can make sends back up, and a send may then wait on that peer, blocking whoever called it. A peer that connects and says nothing holds the single watch slot, so a real watch arriving later is refused, and the refusal gives no reason. I want sending to never wait on the peer. A peer that stops reading should be cut off, with every pending message failed and the console saying why. A silent peer should give way to a newcomer, and the console should explain each refusal.

Today the session sends on the caller's side. Going by the names, sendBytes writes a frame straight to the peer's socket. When the peer stops reading, its receive buffer and ours fill, and the next write can wait until the peer drains them. That wait happens on whoever called sendMessage, often the main loop. The session also keeps one peer at a time. If a second peer connects while the first is idle, the second is refused, and as far as I can tell nothing in the console says why.

My plan is to move writing onto the session's own thread. sendMessage should only append to an outbox and wake the thread. The thread's flushPeer then writes what the peer can take. If the outbox passes a byte limit, or queued bytes sit with the peer taking none for too long, the thread cuts the peer and logs that it stopped reading. Queueing is better than simply making the socket non-blocking and dropping frames when a write fails. Dropping would lose messages with no answer. A cut answers every pending message through its error handler. The wake pipe becomes non-blocking so that wake() is safe to call from any thread. A full pipe already means the thread will wake. The stop path then uses wake() instead of writing to the pipe itself.

For the slot, I track when the peer last sent anything. When a newcomer arrives and the current peer has been silent for longer than idleTimeout, the old peer is cut and the newcomer is served, with "sent nothing" in the console. Otherwise the newcomer is refused with "refused a peer: another watch is connected". Rate limiting also moves to a per-connection window plus one window per peer user, so reconnecting does not reset the count. I still need to look at how the windows interact with the existing limit.

The first test pins down the stalled reader. It sets maximumQueuedBytes to 256 KiB and sends 200 messages of 16 KiB each to a peer that never reads. That is far more than the socket buffers and the queue can hold, so a blocking send would hang the test. That hang is the regression signal. The test waits for "unreachable" and expects it exactly once, not once per failed send. After stop, every one of the 200 error handlers must have run, counted with an atomic because they fire on the session thread. The console must contain "stopped reading".

The second test covers both sides of the slot rule in one table. An idleTimeout of 0 makes any silent peer idle at once. In that case the first peer's receive returns nothing, the newcomer gets an echoed reply, and "sent nothing" is logged. With a timeout of an hour, the newcomer's receive returns nothing, the refusal text is logged, and the first peer is still served an echo. That last check proves the refusal did not disturb the peer holding the slot. In both tests the ConsoleCapture starts after activation has been recorded, so it sees the peer's story and not startup.

The Options fields maximumQueuedBytes and idleTimeout are needed, and the test file gains includes for atomic and the console header. Elsewhere, the error when the socket cannot be made should name the socket path, and a manager-level test on a real socket should check that a flood and an idle peer leave the main loop responsive.